The image comparison can only diff two whole device images. The new journal of changes must also describe a single record's before and after, for example when an image is loaded into a controller. That description should use the same captions and value text the image diff uses, so that the journal and the comparison screen read alike.

Today DiffImages walks two whole images and, for each record, probably hands the two copies to RecordComparer. RecordComparer fills the output with ImageDifference entries, each naming the record, the field caption and both values. The journal work, such as building image-load entries, needs those same per-field differences for one record whose bytes it already has, not for a whole image. I don't want a second comparer with its own captions, because then the journal's wording would drift from the comparison screen's.

So I'll expose a thin entry point. It takes the record kind, index, address and title, plus each copy as a pointer and length. It builds the base ImageDifference with those fields and zeroed or empty values, then runs RecordComparer into a fresh vector. A length of 0 means that side is absent. RecordComparer must already handle an absent side, since DifferenceLine prints "нет" for it, though I should confirm that it accepts a null pointer with length 0. The header declaration and its comment go in alongside. A test should show that for one record this gives what DiffImages reports for that record, including when one side is missing.